The archive reader hands each payment row to reports, but a NULL NArt or NDep comes through as 0 and cannot be told apart from a stored 0. Reports need that difference. The reader also takes an order argument that offers a by-article sort next to time order. I want it to read in time order only, so callers stop passing an order. Each column's stored kind should be decided once per row, before any value is fetched, so the NULL checks, number checks and text reads all see the same kind.

Today `ReadDay` builds its SELECT and ends it with either " ORDER BY Data, Tim" or " ORDER BY NArt, NDep, Description, Data, Tim", depending on the `Order` it is given. It then steps through the rows. For each column it calls `sqlite3_column_type` at the point of use: inside the `int32` and `money` lambdas, for `DescriptionNull`, and in the switch on `Count`, while the free `ReadText` helper only checks the pointer that `sqlite3_column_text` returns. `NArt` and `NDep` go through `int32`, which writes 0 for NULL, so the row keeps no trace that the value was missing.

The first need is to keep that trace. I'm adding `NArtNull` and `NDepNull` to `PaymentRow`, next to `DescriptionNull`, with a comment that the numbers then read as 0. That keeps the existing meaning of `NArt` and `NDep` for callers that ignore the flags. Both flags are set from the column type, like `DescriptionNull`.

The second need is to read the types consistently. SQLite treats `sqlite3_column_type` as meaningful only before any conversion has been applied to that value. A later `sqlite3_column_text` or `sqlite3_column_double` on the same column can change what it reports. The current order of calls happens to ask for the type before touching each column, but that depends on how the calls are arranged. So I'm reading all eight types into a small array right after each successful step, before any value is fetched. `int32`, `money`, the `Count` switch and the text reader all switch on that array. `ReadText` becomes a lambda `text` that shares the array: it clears the string on NULL. Otherwise it assigns the text, taking an empty string if `sqlite3_column_text` still returns a null pointer, and then blanks control characters as before. The string's capacity is still reused from row to row. I could keep the free function and pass it the type, but a lambda beside `int32` and `money` keeps all column reading in one place.

Dropping `Order` means removing the enum from `TPaymentArchive`. The SQL always ends with " ORDER BY Data, Tim", and the header comment changes from "in the given order" to "in time order". The parameter also goes from `ReadDay`, from `TReport::ReadRows` and its declaration, from `TPostCashReport::ReadDayFlat`, and from the archive test that passed `byTime`. Anything else in the project that calls `ReadDay` or `ReadRows` has to lose the argument too. Any caller that asked for `ByArticle` needs a look, because it will now get rows in time order and would have to do its own grouping.

Edge cases. The array is sized for eight columns, and the loop fills indexes 0 through 7, which is the highest index used (`Tim` at 7). If the select list ever grows, the array size has to grow with it. A text column holding an empty string is not NULL, so `DescriptionNull` stays false for it. A NULL `NArt` gives `NArt` 0 with `NArtNull` true, and a stored 0 gives 0 with the flag false. Wrong-kind values still go to `wrong` and raise `EArchiveRead` exactly as before.

Tests should pin down a few things. Rows come back ordered by time. That is what the existing test already checks with its times vector, now called without an order. A row with NULL `NArt` and `NDep` should report both flags true and both numbers 0, and a row with stored zeros should report the flags false. NULL and non-NULL `Description` and `Info` should come through as before, with control characters blanked. A text value in `NArt` should still raise `EArchiveRead`, because `int32` now checks the cached type.